When the screen saver catalogue scans a folder with subfolders, a link (junction or symbolic link) inside the tree that leads back to the folder being scanned, or to one of its parents, makes the walk loop. Each level holds the whole tree again until path length stops it, so the scan is slow and the same savers are listed many times over. A recursive scan should pass over such looping links. Links to anywhere else should still be followed like ordinary folders. A scan without subfolders should behave exactly as it does today.

Today ScanFolder lists the folder with FindFirstFileA and FindNextFileA. For each entry with kFileAttributeDirectory set, when recurse is nonzero, it builds the subpath with PutText and calls itself on it. Nothing checks where a directory entry actually leads. A link that resolves to the starting folder or to an ancestor is entered like any other folder, and its contents hold the same link again. The recursion ends only when PutText fails at the path buffer's size, and by then it has searched and listed the same files over and over. Depth alone cannot tell a loop from a deep tree, so the check has to compare what folders really are, not their names.

Windows gives every file and folder an identity: the volume serial number plus the 64-bit file index, read from GetFileInformationByHandle. That needs a handle, and a folder opens with CreateFileA only when the backup-semantics flag is passed, so the platform layer needs CreateFileA, GetFileInformationByHandle and the matching constants. Opening with only read-attributes access and full sharing disturbs nothing. CreateFileA follows a link to its target, which is exactly what I want to compare. I will keep the chain of ancestor identities as a linked list of stack frames, each node pointing to the one above it. That needs no allocation and matches the recursion exactly. A subfolder is skipped if its identity matches any node in the chain. The other obvious choice is a set of every folder visited so far. It would also drop a second, legitimate link to a sibling folder, which the user may expect to see followed. Only going back up is what makes the walk loop, so only that is refused.

ScanFolder keeps its public signature. The real work moves into an internal ScanFolderIn that carries the chain, and ScanFolder seeds the chain with the top folder's identity. When recurse is zero it asks for no identity at all, so plain scans, such as the Windows and System directories, make no extra calls. If an identity cannot be read, whether for the top folder or for a subfolder, that folder is entered anyway and is left out of the chain. This is no worse than today, and the path limit still bounds the depth. Each handle must be closed right after the read, so no handles leak.

Edge cases: matching must compare the volume as well as the index. The same index on another volume is a different folder. A link to the folder itself, a link from a subfolder to the top, and a link from a subfolder to itself must all be skipped. A link elsewhere must be entered, and its files listed in the usual order.

The test fake needs a table from path to identity, handles that can be opened and closed, and a count of open files. The test should pin down the exact searches made and the paths listed. It should check that the first CreateFileA is for the top folder with access 0x80, share 7, disposition 3 and flag 0x02000000, that no file handle is left open, and that when no identities can be read every folder is entered as before.